Palettes handed to the graphics library can hold component bytes above 63, but the library expects 6-bit VGA values. Installed colours should match what VGA hardware showed by keeping only the low six bits. The game must still read back the original raw bytes it installed.

Right now the palette install paths, both the range install and the single-colour install, probably pass each RGB component straight to the library. The game's data can contain bytes up to 255. The library treats components as 0–63, so any larger value gives the wrong colour. Real VGA ignored the top two bits of what was written. I want to mask each r, g and b with 63 on the way into the library. Clamping to 63 would be wrong: 128 must become 0 and 200 must become 8, not 63. I keep InstalledPalette holding the unmasked bytes, because game code reads it back and may depend on the exact values it wrote.

Both install routes need the same masking, so I'll share one helper. The range install covers the given first and last entry, and I still need to confirm whether that bound is inclusive. The test should set a two-entry range and one single colour with awkward values such as 255, 128, 70, 200 and 64. It should check that get_palette returns the masked values for each. It should also check that InstalledPalette still reports 255 and 128.